The model benchmarks measure saving a timeline and refreshing it while the previous save is still sitting in the page cache. In the app, though, the next page often arrives long after the last save has been written to disk, and replacing a file that is already on disk can make the file system write the new one straight away. That slower case is never measured, so the numbers flatter the real cost. The refresh and save-only benchmarks should each report both cases, a last save still cached and a last save already on disk, side by side.

Today `timelineWith(rows)` builds a `TimelineModel`, clears it and, for a positive row count, parses a page of photos into it. Parsing probably saves the timeline to `sav/timeline.sav` as a side effect, and whatever that save wrote is left to the page cache. `refreshPage` runs with 30 and 1000 rows through `reportMedian`, which rebuilds the model for every run and times only the `parseJSON(m_page, false)` call. `saveOnly` builds one model and loops `saveJSON()` under `QBENCHMARK`. Both therefore measure only the case where the file being replaced was written moments ago and is still cached.

I want each benchmark to run under two conditions. To get the on-disk condition, I can open the saved file after setup and call `fsync` on its handle. That forces the earlier write out before timing starts, so the timed save replaces a file that is already on disk. I prefer this to sleeping until writeback happens, which would be slow and depend on the kernel. I also prefer it to syncing the whole file system, which would pull unrelated I/O into the setup. `fsync` needs `<unistd.h>`. If the file doesn't exist or can't be opened, I simply skip the sync. That also covers the `rows == 0` case, where nothing may have been saved.

`timelineWith` gets a `savedToDisk` parameter defaulting to false, so other callers keep their current behavior. `refreshPage_data` gains a bool column, giving four rows: 30 and 1000 rows, each with the last save cached or on disk. `saveOnly` needs a `_data` function and its own slot declaration. It also has to move from `QBENCHMARK` to `reportMedian` with fresh setup per run. Under a `QBENCHMARK` loop, only the first iteration would replace the synced file; every later one would overwrite its own still-cached save, and the on-disk case would disappear. Using `reportMedian` keeps the sync out of the timed part, as long as it really only times the second lambda.

There's nothing to assert here, since these are benchmarks. What I want to pin down is that each data row stands as its own labeled measurement, and that the on-disk rows really do start from a synced file. I should also explain in a comment at `timelineWith` why the on-disk case exists. Otherwise the sync looks arbitrary.